The message viewer dialog's toolbar buttons (suppress, delete, copy to clipboard, next, previous) take their icons from the platform style's generic standard pixmaps. These differ from platform to platform and don't match the rest of the console's artwork. For example, "copy to clipboard" shows a save icon. The buttons should use the console's own named pictures, the same set the main window toolbar now uses, so that the icons are consistent and say what each button does.

Today the dialog's local `button` lambda takes a `QStyle::StandardPixmap` and builds each `QPushButton` from `style()->standardIcon(icon)`. That limits us to whatever the current style offers. The mapping is rough: clipboard uses `SP_DialogSaveButton`, and suppress uses `SP_DialogCancelButton`. The server window is moving its toolbar off standard pixmaps onto `ConsolePicture` with names like "actions/edit-delete" and "actions/dialog-cancel", and this dialog should match.

I'll change the lambda's second parameter to a picture name as `const char*` and build the icon with `ConsolePicture(QString::fromLatin1(picture))`. The five calls get matching names. Suppress uses "actions/dialog-cancel" and delete uses "actions/edit-delete", the same as the equivalent server toolbar entries. Clipboard becomes "actions/edit-copy", and the arrows become "actions/arrow-down" and "actions/arrow-up". Everything else in the lambda stays as it is: object names, tooltips, the event filter install, and the layout order. I could keep the `StandardPixmap` route and only fix the mismatched mappings. That would still leave the look dependent on the style and out of step with the server window.

I still need to confirm that this file can see `ConsolePicture`, probably through the console UI header, and that all five picture names resolve to real resources. A missing name would probably show an empty button rather than fail. A test should check that each button's icon is non-null and that the object names and tooltips are unchanged.